The alarm clock's two messages are hard-coded English: the "alarm time is up?" notice at game over, and the question about finishing the game. They should be translatable like the program's other user-facing text, so players using another language see them in that language.

When the alarm goes off, AlarmClock::GoOff plays the card sound. If the game is already over, it shows an exclamation box saying the alarm time is up and emits exitWanted. Otherwise it asks a yes/no question about finishing the game, and a No answer also emits exitWanted. Both strings go straight to ShowMessage as English literals. Other parts of the program are being moved onto the shared Translate call from engine/Texts.h, each with a context name such as "Players" or "Turns". So I include that header here and wrap both literals in Translate under an "Alarm" context.

Neither text takes a variable part, so no Arg substitution is needed. The icons, buttons, ProgramTitle and the No check stay as they are. The English wording stays exactly the same, so it keeps working as the lookup key. A test should check that, with no translation loaded, both messages come out word for word as before.